In vision-impaired mode, Alt+H is meant to list the hyperlinks on the current screen so the user can pick one and follow it. It works when focus is on the preview, but when focus sits in a grid nothing happens. The grid swallows every key it receives, so the main window never learns about Alt+H. Screen-reader users can't be expected to move focus first just to reach the links. Alt+H should open the list whatever control has focus, and it should still do nothing outside vision-impaired mode or when the frame is hidden.

Today TMainForm::keyPressEvent handles Alt+H. When VisionImpairedMode is on, the modifiers are exactly Alt and frame_ is not hidden, it calls frame_->ShowHyperlinks(). That only runs when the key event bubbles up to the main form. A grid accepts every key it gets, so the event stops at the focused control and never reaches the form. The preview lets the key through, which is why the existing test passes using screen->preview.

I could add Alt+H handling to the grid itself or install an event filter, but that would spread the rule across controls. Instead I'll register a QShortcut for Alt+H on the main form. Qt dispatches shortcuts before the focused widget sees the key, so this works the way the window already previews its keys. The activation handler checks VisionImpairedMode and that frame_ is not hidden, and only then calls ShowHyperlinks. The branch in keyPressEvent then has to go, or the preview path would show the dialog twice. The shortcut is created once in FormCreate, and QShortcut needs its header included there.

In the test, WithDialog uses a single zero-delay timer. That timer fires during the first event-loop pass, and by then the modal may not be the active modal widget yet. I'll replace it with a 1 ms polling timer that waits for a visible dialog of type T. It then stops, counts the dialog, runs answer, and rejects if the dialog is still open. The timer is also stopped after act() returns, so the case where no dialog appears still returns 0 instead of polling forever. A closed dialog does not hand activation back to the main window, and the shortcut has the default window context, so it probably only fires when window_ is active. Before each Alt+H the test should therefore activate window_ and wait for it with qWaitForWindowActive.

The test should show that Alt+H sent to screen->grid opens the hyperlinks form exactly once. It should also keep the existing cases: following the web link, following the help link with the current folder unchanged, and cancel following nothing. Last, it should check that with VisionImpairedMode off, Alt+H shows no dialog and opens nothing.